Dragging cells out of the grid and dropping text into it does not behave like copy and paste. A multi-line cell that is dragged leaves unquoted, so the drop splits it into extra rows instead of landing as one two-line cell. The drop side also keeps its own copy of the paste rules, which can drift from the clipboard paste. I want dragged text built and dropped text written by the same code as the clipboard copy and paste, keeping the drag and drop specifics: which rows travel, what is writable, how the grid grows, and what is reported.

Today SelectionDragText walks SelectedDragRows and, for each column between the left and right ends of the selection (or all columns when goRowSelect and OleEntireRows are set), reads Cells on the real column index. The only conversion is RTF to plain text, and the values are joined with tabs and the rows with CRLF. It never quotes a multi-line value. On the receiving side, PasteDroppedText splits the text at CR, skips a following LF, and splits each line at tabs. It has no notion of a quoted value, so a cell holding two lines turns into two rows. The clipboard path already handles both sides: SelectionText and the per-cell copy text quote multi-line values and drop their CRs, and the paste side has UnquoteMultiline. The drag path simply does not use them.

I could add quoting to the drag loop and unquoting to PasteDroppedText, but that would keep two copies of the same tokenising and writing rules. The better fix is to make both ends use the clipboard code and give that code a way to express where drag and drop really differ. For the text, that is a copy kind, Drag versus Clipboard. A drag does not give empty check boxes their check text. It does not strip mini-HTML, so rich text is still converted. It only separates rows and never ends the last one. For the paste, that is a set of rules. DropWritable asks the real column through CellWritableByDrop, which checks OnCanEditCell and OnIsFixedCell only, so whole rows still land in fixed columns. GrowLineByLine grows the grid as each line reaches past it instead of once up front. ReportAsCopy passes true to ClipboardPasted whatever the last clipboard operation was. Once SelectionDragText no longer calls ReadRtf, the rtf include can go.

For the range I start from the selection and widen Left and Right under goRowSelect with OleEntireRows, as now. In disjunct-row mode I set Top to FixedRows and Bottom to RowCount minus one and pass the disjunct flag. SelectionText then keeps only the flagged rows through CopiesRow. This should give the same rows SelectedDragRows gave before, in order. SelectedDragRows probably stays in use for removing the moved cells, so I keep it.

Edge cases follow from the old drop code, and the shared paste has to match them under the drop rules. With AllowClipboardAlways the writable check is skipped. Column growth happens only with AllowClipboardColGrow and is capped at kMaxGridCols plus one. A row is added when the paste reaches RowCount with text left and AllowClipboardRowGrow is set. An empty trailing value on the last line without a line end is not written. OnClipboardBeforePasteCell can still veto a cell. The old code returns the empty rect only from its early return; otherwise the written block starts at the drop cell even when nothing is written. I still need to check that the shared function refuses the paste, as the old early return did, when neither editing nor AllowClipboardAlways is on.

OleDropText keeps its own preparation, including the extra row below a lone fixed row. It now calls the shared paste with the three drop rules set and takes the Written rect from the result in place of the old return value. The header loses the PasteDroppedText declaration and gains the copy kind, the rules and the result types.

Tests should pin down several things. A disjunct-row drag with rows B and E flagged must produce exactly "B\tb\r\nE\te", with no trailing break, and column 1 must look right afterwards across insert or remove, copy with Ctrl, and clear-and-grow. A multi-line cell must leave quoted without its CR and arrive in another grid as the same two lines, with a move emptying the source. A grid that overrides ClipboardPasted should record that a drop always reports itself as a copy.